An action sheet with a long title or many buttons grows taller than the application view. On a short or small window the top of the sheet, and with it some of the choices, ends up off screen, and nothing can be done to reach them. Button labels wider than the sheet get cut off as well. The sheet should never be taller than the view. Its title and choices should scroll when they don't fit, and the cancel button should stay visible. Long labels should stay readable, and the sheet should re-fit when the window is resized.

Right now buildPanel puts everything into one QVBoxLayout on the panel: an optional word-wrapped title label, then one QPushButton per entry in m_buttons, with a 6-pixel spacing before the cancel button. An outer layout pushes the panel to the bottom of the overlay with a stretch. Nothing caps the panel's height, so a long list of buttons makes the layout ask for more than the overlay has. The sheet then overflows upward past the top of the view. Every button also uses the same 15px bold style, so a label wider than the panel is simply clipped.

My fix is to put the title and the choices in a QScrollArea inside the panel column, with widgetResizable set, no frame, no horizontal scroll bar, a transparent viewport, and a touch scroller gesture so it scrolls on touch screens too. The cancel button stays outside the scroll area, below it, so dismissing the sheet is always one tap away. I only do that when the cancel button is the last button, though. If a button comes after cancel, pulling cancel out would change the visible order, so in that case every button scrolls and cancel just keeps its spacing inside the scrolled column.

Sizing is where the care goes. A QScrollArea has no useful size hint of its own, so I measure the inner column directly. The title wraps, so I use totalHeightForWidth when the layout has height-for-width and the plain size hint otherwise, measuring the choices at the overlay width minus the sheet margins and the panel column at the full overlay width. The steps are: give the scroll area that full height, measure the whole panel column, and if that exceeds the overlay, shrink the scroll area by the overflow (never below zero) and turn the vertical scroll bar on. Before measuring I force the scroll bar off, because a bar left over from an earlier, smaller size would narrow the content and distort the height. I call ensurePolished first because the style sheets set the buttons' fonts and padding, and those affect the heights. The panel's fixed height ends up as the smaller of the overlay height and what the column needs. I considered just setting a maximum height on the panel, but then the layout would squeeze buttons instead of scrolling, and cancel couldn't be kept outside.

Resizing matters because the view tracks the window. I install the sheet as an event filter on the overlay and rerun fitPanel on Resize, through a QPointer to the scroll area, m_choicesArea. That pointer is reset alongside m_panel on dismissal, and fitPanel bails out if either is gone.

For long labels I compute the available text width from the overlay width, the sheet margins, twice the button padding, two pixels of border, and the style's scroll bar extent. I step the bold font down from 15 to 10 pixels until the label fits. If it still doesn't fit at 10, I elide it in the middle and put the full label in the tool tip. For this the button style string takes the font size as a new first argument, so every arg call gains the size.

Tests should pin down a few things. With many buttons in a short overlay, the panel height must not exceed the overlay, the choices area must be scrollable, and cancel must sit outside it. When cancel isn't last, it must be inside the scroll area. Resizing the overlay taller or shorter must re-fit the panel. An overlong label must shrink or elide, with the full text in the tool tip. The alert view has the same overflow issue with long messages and needs similar treatment.